Painting a long stroke's output, or playing back, currently runs to the end within a single frame, so the window stops answering input until all of it is done. The frame loop should paint only what fits in a frame's time and carry the rest over to following frames. The finished canvas must come out exactly the same as when everything is painted at once. The canvas comparison check, which today covers only "all at once" and "animated" painting, must also prove that painting spread over frames matches the reference byte for byte, for squares, stamps and bristle geometry.

The canvas check paints a fixed session in two ways. The reference canvas draws each sample by itself. The batched canvas is the real one. For every method (squares, stamps, geometry) and for animate on and off, it compares the two results byte for byte. The session is chosen by a plain bool: animated runs StepOutput up to 1000 frames, and otherwise FlushOutput paints everything. Because AppCore will soon let frameStep stop painting once the frame's time is used up, the check has to cover that third way of painting. A bool can't express that, so I'm changing it to a small three-valued pace: at once, animated, over frames.

Frames that stop on real time would make the test depend on timing. AppCore is getting an injectable m_clock and an m_frame_budget. In paintSession I set a clock that advances 1/1024 s every time it is read, with a budget of 25 ticks. That value is exact in binary, and where each frame stops then depends only on how many times the code reads the clock. I set the clock and budget for every pace, because at once and animated probably don't consult the budget. The over-frames branch runs frameStep until m_output is empty, with a cap of 10000 frames. The frames are small, so the cap is well above the 1000 used for animation. If the cap is hit with output still pending, the pixels will differ and the comparison fails, so a budget that never makes progress can't slip through unnoticed.

The important choice is what the over-frames result is compared against. Animated painting differs from painting at once by design. The promise to check is that framed painting equals painting at once: the same samples in the same order. So in compareMethod the reference is painted AtOnce unless the pace is Animated, and the batched canvas is painted at the requested pace. That checks two things at once. Pausing and resuming a flush mid-output must not change what the batched canvas draws, for example the stamp uploads and the batching across a frame boundary. It must also match the per-sample reference. The test name gets its suffix from a table indexed by the enum: ", all at once", ", animated", ", over frames".

Edge cases I care about come next. A frame boundary can fall inside a batch of stamps. The third stroke changes to a larger stamp partway through the session. The stamp jitter depends on std::srand(7) being called again before each canvas, and it must be consumed in the same order whether or not the painting is split. The brush stroke also has to finish correctly when the last sample is painted in a later frame. Painting under acceptingInput doesn't matter here, because strokes are fed directly to ProcessStroke only after m_output is empty.

The other call sites need updating too. withoutTextureArrays calls compareMethod with Squares and now passes AtOnce. The main loop now goes over all three paces for every method. compareChangingSizes is not touched. The header comment at the top of the file should say that the framed runs are checked against the reference painted at once.

On the AppCore side, the work is already separate: FlushOutput(withinFrame) and RenderSamples returning where they stopped, plus unit tests with a recording canvas. This GL check adds the pixel-level guarantee on the real canvas, with real texture arrays and geometry.